Two display glitches in the plugin editor. When a parameter changes on the message thread, the value labels and the switch sometimes show the value from before the change. Also, keys typed quickly into a freshly opened value field can be overwritten by the field's initial text. Both should show what the user actually did.

Right now currentValue reads valueTreeState.getRawParameterValue(id). When a parameter changes on the message thread, the attachments fire their callbacks before that raw atomic has been updated. Anything that calls currentValue from those callbacks, such as the labels or the switch, therefore picks up the previous value. Reading the parameter object itself through getParameter(id) and convertFrom0to1(getValue()) gives the current normalised value mapped back into its range. This needs no change to the call order and no deferring of the refresh. I assume every id passed in exists, as the old code also did, since it dereferenced the raw pointer without a check.

In openValueField I call setText with true, which posts a change message. If the user types before the message loop turns over, that delayed echo writes the initial text back over their keys. Passing false avoids this. I still need to check that no listener depended on that notification. Tests should confirm that a label reads the new value from inside an attachment callback, and that text typed right after opening the field survives.